The watch test in BatchTest (WatchConfiguresEachReaderAsItComesAndCtrlCEndsCleanly) is flaky. It unplugs /dev/hidraw1 at 2.5 s and plugs it back at 2.6 s using two separate timers. These can sometimes fire in the wrong order. The plug must always come after the unplug so the test is deterministic.

The test schedules the unplug of /dev/hidraw1 at 2500 ms and the re-plug at 2600 ms as two independent QTimer::singleShot calls. Qt picks a coarse timer type for intervals of two seconds and more, which may fire up to 5 % early or late. That is a window of about ±125 ms at 2500 ms and ±130 ms at 2600 ms, far wider than the 100 ms gap. So the plug can fire before the unplug, and the test then sees a different device sequence than it expects.

Rather than asking for a precise timer type, I'll schedule the plug from inside the unplug callback, 100 ms later. That makes the order hold by construction. A 100 ms interval is short enough to get a precise timer anyway. I'll add a comment explaining the coarse-timer reason so nobody splits the two timers again.

The 5000 ms plug of /dev/hidraw3 is still a separate coarse timer. It probably stays far enough away to keep its order. The rest of the test's expectations remain as they are.